The EDF reader and the other night importers build their failure and refusal messages as finished English sentences at the point of failure. The importer therefore decides the wording, and nothing else can translate, reword or inspect the failure by its kind. Callers should instead get a failure that says what went wrong and carries its particulars: a signal number and label, a record number, the offending start text, the size limit. The wording should then be produced in one place. What users see should read the same as today, so existing messages and tests keep their meaning.

Today every early exit in the EDF `read` hands `failed` a QString. Some are fixed sentences, such as the 256-byte header check or the version not being "0". Others are assembled with `.arg`, such as the signal index and label for an unusable sample count or for limits that are not numbers, or the literal start date and time that does not parse. Per-record problems go through the `refuse` lambda, which formats "record N: why" into `r.firstRefusal` on the first refusal only. At the end, when nothing was read, a message is glued together from `firstRefusal`. So the importer owns all the prose, and a caller can only show the string or grep it.

The shared `failed` in the readings helper is changing to take an `ImportProblem`, and `ImportedNight::summary()` is leaving that struct. This file has to follow, and it is the right moment to stop formatting text here. Each exit becomes a code from `ImportError` plus whatever particulars the text needs. From how the CSV side builds these, the order is probably code, number, text, detail. Signal problems carry `i + 1` and the label decoded from Latin-1. The record-size limit carries `kMaxRecordBytes`. The bad start carries `startDate + ' ' + startTime` as text, so the rendered message can still quote what the file said.

I considered keeping a QString beside the code, but then two sources of wording would drift apart. It is better to let the text layer own all of it, the way the CSV tests now call a function to render `r.error`, `r.firstRefusal` and the summary. For refusals, `refuse` takes an `ImportError` and stores `{why, record + 1}`. That keeps the one-based record number the old text printed. The counting stays untouched: `r.refused++` still gates the first refusal, and the missing-records branch still adds the rest of the records, capped so the int does not overflow.

The "nothing read" case needs care. Before, it chose between "no data records" and "no valid record: " plus the refusal text by testing `firstRefusal.isEmpty()`. Now the check is `isSet()`, and the error is just `NoValidRecord` or `NoRecords`. The refusal detail is not copied into the error. It stays in `r.firstRefusal`, which `failed` leaves alone, so whatever renders the error has to append it for `NoValidRecord` to keep the old sentence. That probably needs a look in the text layer. `countsRecords` is still set at the top, so the summary can still say "records" rather than "rows".

The ordering of the checks, the bounds such as `duration > 86400`, `signalCount > kMaxSignals` and `s.samples > kMaxRecordBytes / 2`, and the one-microsecond overlap tolerance in `RecordOverlaps` all stay as they are. Only what is reported changes. Anything else that read `r.error` or `firstRefusal` as a QString from an EDF import, such as the import dialog or a command-line front end, will need to go through the shared text functions. I expect the compiler to find those.

Tests should pin the rendered wording for each EDF code against the old sentences. That means a short file, a wrong version, a bad sample count naming "signal 2 (label)", a start before 2000 quoting the raw text, and the record-size limit with its number. For refusals, a file whose records run out should summarise with "record N: missing, the file ends before it", and a file with no good record should yield the "no valid record" error that includes the first refusal. A file with zero records should yield plain "no data records".